When a region has no AM/PM words (its am and pm are empty), a pattern such as "h:nn AMPM", "hh:nn a/p" or "AM/PM h:nn" should not come out as a 12-hour time with nothing to mark it. A German user formatting 15:05 would then read "3:05 ", which is wrong and hard to read back. Wanted: such regions write every marker pattern on the 24-hour clock. The marker goes, and so does the blank that joined it to the time, so the result is "15:05" or "15 Uhr". Regions that do have the words keep the 12-hour clock.

When a pattern carries AMPM, am/pm, a/p or AM/PM, the formatter switches to the 12-hour clock and writes the region's marker. If the region has empty marker strings, the result is the 12-hour hour with nothing to say which half of the day it is, and there may be a stray blank too. The fix I want is in FormatDate. Before it picks the 12-hour clock, it checks whether the region has am/pm words. If the words are empty, it keeps the 24-hour hour and drops the marker. It also drops one joining blank, before the marker when the marker trails and after it when the marker leads. Simply writing an empty marker would leave "15:05 " or " 15:05" behind.

Edge cases matter here. A marker glued to the hour, as in "AMPMh", has no blank to remove. A quoted literal after the marker, as in "h AMPM \"Uhr\"", must still keep its own blank and give "15 Uhr". The ttttt named time should stay as it is, "3:05:00 PM", because it does not use these words. The test should also check that kUs still gives "3:05 pm", so the 12-hour path is not lost. The spoken-words tests will probably need the same rule, with German and French switched to the 24-hour clock.